The page fuzz test carries its own copy of the set-up, teardown, ending checks and command-line parsing that the other sealed-program tests now share, so its verdicts can drift from theirs. It also has a real flaw. A page that must end with the shop's facts but is marked as possibly hanging the engine gets the short page limit. On a busy machine that can cut the lookup short and report a false failure. The fuzz test should judge lookups exactly like the other tests do and give every facts-expected page the full time. The --seed, --pages, --from and --page options must keep working as before.

Right now TstPageFuzz is a plain QObject with its own copies of the common pieces. It owns the Marketplace, the Program and the ordinary SampleShop. Its initTestCase starts listening, prepares and runs the program, and prints the seed. cleanup restarts a failed program, and cleanupTestCase checks that finishAll leaves nothing behind. randomPage then judges the outcome inline. It builds "facts", "unread" and "inOrder" flags, picks a message from the page's Expect value, and collects everything since the start mark. When there are no strangers and no death, it does an ordinary lookup on every third page, after any page without facts, after may-hang pages and after the last page. Finally it puts escapes in front of the problems. The sealed-program tests now share a base class and helpers that do all of this, so I want this test to inherit from SealedTest and drop its own copies.

The bug is the strict flag. It is currently Facts && !mayHang, so a page that must end with facts but may hang gets kShortPageLimitMs. The short limit is only right for a lookup that is allowed to end unread. If a facts page is stopped early, the test reports "not the shop's facts" even though the program behaved correctly. So strict should depend only on p.expect being Facts. The ordinary lookup after any mayHang page still checks that the engine recovered. I'll leave a short comment saying why only pages that may end unread get the short limit.

For judging the ending I'll use Program::endingProblems. Expect::Facts maps to Allowed::Facts, FactsOrUnread maps to FactsOrUnread, and everything else maps to AnyEnd. That AnyEnd case covers the misleading pages, where either message or any facts are acceptable. endRow takes over collecting since the start mark, the ordinary follow-up lookup and putting escapes first. I still need to check that it only does the follow-up when there were no strangers and the program did not die, as the inline code did. The follow-up condition itself stays the same: index % 3 == 2, or no facts, or mayHang, or the last page. The "no facts" test becomes o.hasFacts(expected). That should match the old "facts" flag: read, empty box and equal facts. I'll confirm that before relying on it. The page summary and replay lines are still added when there are problems.

With initTestCase gone, the qInfo line for the seed and page count needs a new home. I'll put it in randomPage_data, which runs once, so the seed is still printed for every run. The hand-written argv loop gets replaced by takeOption. The defaults are the current seed and page count, "0" for --from and "-1" for --page, which match the current initial values. Anything takeOption does not consume goes on to QCoreApplication and QTest::qExec unchanged. I'll need to make sure it really edits argc and argv in place, or the Qt Test options would no longer reach qExec. QTest is now included directly, and the namespace changes from SealedProgram to ProgramTest. The header comment will point to SealedTest for the claim that folders hold what they held before.

Other files change alongside. The driver now clicks controls by object name instead of by coordinates. The privacy test moves to the shared session and folders helpers, and its enum is renamed to Named so it doesn't clash with the new folders header. Nothing in this file clicks by coordinates, so the driver change doesn't affect it.

A test run should show the fix. A seed where a page has Expect::Facts and mayHang set should run with no page limit and end with the shop's facts. A may-hang page expected to end FactsOrUnread should still get the short limit and then the ordinary follow-up lookup. --page K should still run that page alone, with the replay line intact, and a run with every option given should still hand the leftover Qt Test options to qExec.